In the network temperature window, a node that never answers should keep the warning label up. It does not: the warning appears when the pass restarts, but the next node before the silent one answers a few milliseconds later and the warning goes out again. So it flickers instead of staying visible. The warning should stay until a full pass completes or the user stops sampling.

Right now the loop in NetworkGetTemperature runs with dataReceivedOnly set. Probably any reply counts as the end of an outage. On a ring of 2, 5 and 9 with node 5 silent, each timeout on 5 restarts the pass and shows the warning. Node 2 then answers right away, and that reply hides the warning again. The label blinks on each restart, and nothing tells the user that a node is holding up every pass. The loop options already control how a pass is handled. So instead of hiding and showing the label myself in the window, I'll turn on wholePassEndsOutage. Only a complete pass around the ring should clear the warning. Replies from nodes ahead of the silent one should not. A stop should still hide it. I still need to check that the loop honours this option the same way for a checksum failure as well as for a timeout.

The end-to-end test should start the simulator with node 5 set to no reply and begin sampling. It waits for the warning, then watches through at least two more restarts. It knows a restart has happened by counting how often node 2's request goes out. At every poll it records whether the label was ever hidden, and it expects it never was. It also checks that node 9's request never appears, which shows no pass got past node 5. Triggering the menu again to stop must leave the warning hidden.